Several source lines run past the project's column limit. Examples are the long nested ternary in the test helper that counts notes per measure, and some long declarations and lambdas in the layout code. They are hard to read and show up as formatter complaints. Reflow them to the house style and leave behaviour untouched.

In the test helper addMeasures, perMeasure is a single-line chain of conditionals. It maps kTypeWhole, kTypeHalf, kTypeQuarter and kTypeEighth to 1, 2, 4 and 8, and falls back to 16. The line is far too long, and the layout code has similar overlong lines: the proportionalRoom quotient, the naturalRooms signature, a room initializer and the breaks lambda in planRows. This is a formatting job only. I want the chain laid out the way the formatter aligns nested conditionals, one type per line with the colons lined up, so the mapping reads as a table.

I am keeping the ternary and not switching to a switch statement or a lookup. That keeps the change purely cosmetic, and the existing tests stay valid as-is. The mapping, the default of 16 and the loops over measures and notes must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.